The qxcgl module's initialization registers ledger, item, stock place, currency, measure unit and voucher types with the property and type system. The newer finance objects are missing from it: bank accounts, inner and outer clients, purposes, payments, settlement types, notes, sub-message entries and sub-message types, plus the set types that hold each of them. Code that tries to create these by type through the registry cannot get them, so loading or building documents that contain them fails. These objects and their sets should be creatable in the same way as the existing qxcgl types.

Right now `Initialize()` runs a block of registration calls. `RegisterCreatable` is used for the objects that can be built by type, and `RegisterTypeOnly` for helper types such as `MultiColumn`, `MultiSubColumnSet` and `MultiSubColumn`. The headers pulled in at the top cover account, currency, item, measure unit, multi-ledger, stock place, system profile and voucher types. Nothing for the acnt, client, purpose, pay, settlement type, note or sub-mes families is included or registered. The registry has no factory for them, so any path that makes an object from its type name will fail for these kinds.

The fix is to include each new header and its matching `_set` header, then register both the element and the set with `RegisterCreatable`. `RegisterTypeOnly` is the wrong choice. These are real data objects that get loaded and created, and their sets must be buildable on their own, the same way `AccountSet` or `StockPlaceSet` probably are. I'm adding the includes in alphabetical order to match the existing ones, and appending the registrations after the multi-column entries inside the same once-only block, so they run exactly once along with everything else.

One thing needs checking before this builds. The pay set registration is spelled `Payset`, while every other set uses a capital S, as in `PurposeSet`. The header is `qxcgl/pay_set.h`, so I need to confirm what that header actually declares. If the names disagree it either won't compile or will register a different name than callers expect. Also, each new class probably has to satisfy whatever `RegisterCreatable` requires, such as a default constructor and a type name. That depends on the header files in the other part of the work and still needs a look.

A test should, after `Initialize()`, create every new type and each of its sets by registered name and check that the instance comes back with the right type. It should also check that calling `Initialize()` a second time does not register anything twice, and that the types registered before this work still resolve.